The improper-torsion kernel carries its own private cross-product helper, even though the project's shared vector math library already provides one. Two copies of the same 1-based cross product can drift apart and make the kernel harder to audit. The kernel should use the shared routine, and its results must stay exactly the same.

Right now `imprtorsanglenf` computes the plane normals m and n with `cross3`, a helper in the anonymous namespace. It fills components 1 through 3 of a four-float array, matching the 1-based layout that `dot3` and `addForce` use. The project's `math/vector3.h` probably already has `vectorp`, the cross-product counterpart of `scalarp`. So the local copy is redundant. I'll delete `cross3`, include `math/vector3.h`, and call `vectorp(a.dij, a.dkj, m)` and `vectorp(a.dkj, a.dkl, n)`. I'm keeping `dot3` because its note says it's the inline value form of `scalarp` and sits on the kernels' hot paths.

Before switching, I still need to confirm two things about `vectorp`: that it uses the same 1-based indexing, and that it takes arguments in the same (a, b, out) order with the same sign convention. A flipped order would negate m or n and corrupt the sign s and the angle. A test should pin the improper angle and sign for a fixed four-atom geometry, comparing against values recorded before the switch.